On a small screen the patient page does not fit well. The page titles are padded with blanks, so in a narrow window the tab bar needs scroll arrows, and some pages cannot be seen without scrolling. In the visit panel, the long date in the acts list and the full-size radiograph button take up the room. The act, its fees and the payment are pushed out of sight or cut off. In a narrow window every tab should be in view, and the act and its amounts should show whole next to a smaller radiograph. A laptop-sized window should still look as it does today.

Today fitToWidth handles toolbars and compact buttons when the window is narrow, but leaves the page tabs alone. The translated titles carry leading and trailing blanks, so the tab bar's size hint can grow wider than the tab widget and Qt adds scroll arrows. In DialogVisite, resizeColumnsToContents gives the VDate column its full formatted width. The radio button's icon is fixed at 200 by 200. In a narrow panel, Acte, Frais and Payement end up past the viewport edge. I could hard-code shorter titles or a shorter date format, but that would spoil the wider layout. So I adapt at run time instead.

For the tabs, when narrow I trim each padded title and remember the original in a map keyed by page index, then put it back when the window widens. A language change calls retranslateUi, which sets padded titles again, so the map has to be cleared there. Otherwise stale titles from the old language would come back. Titles with no blanks are never stored. In the visit dialog, I record the content widths of the date column and of the three act and amount columns once the columns are sized. On every viewport resize, the date column gets whatever room is left, bounded between a small minimum and its natural width. The radio icon follows the button's size, capped at the 200 by 200 limit, through an event filter on the button, and the image path uses the same rule. Word wrap is turned off in the acts table.

The test should check, at the smallest size, that the tab bar's hint fits the widget and that titles are trimmed. It should find each of the three columns by its UserRole header and check that it lies fully inside the viewport, and that the table keeps a usable width. Then at 1280 by 800 it should check that the blanks are back and the radio button is 200 by 200 again, and save screenshots of both sizes.